The height-block tests spread closely related mesh checks across separate test cases, each setting up the same 64×64 device. I want the finest-mesh check on a white bitmap folded into the test for the coarsest mesh, under a name that covers both, so one case exercises both ends of the level-of-detail range. Every existing assertion must survive unchanged. Scene and view tests get the same consolidation.

Right now `CoarsestMeshTakesTheBitmapCornersAndScaling` sets up the device with `UseDevice(64, 64)`. It writes a 2×2 `corners.bmp`, checks the coarse block's vertices and the indices {0, 2, 1, 1, 2, 3}, and expects no reports. `FinestMeshOfAWhiteBitmap` then repeats the same device setup. It writes a 1×1 white bitmap and loads it at level -3. It expects `nGrid` 64 and 7938 triangles, with every vertex at y = 10. The comment above the first test already says that levels below 0 are taken as 0, and the white case is what exercises that. So I rename the test to `CoarsestAndFinestMeshesTakeTheBitmapAndScaling` and move the white case into its body under a short comment. I drop the second `UseDevice` call and assign to the existing `block` pointer instead of declaring a new one.

The ordering needs care. The empty-`Reports()` check for the corners block stays before the second load, so it still covers only the coarse case. The two loads now share one fixture and one `g_HeightBlockManager`. Their block names ("White" versus the corners block's name) and bitmap file names differ. Still, I should check that the manager keys blocks in a way that keeps the first block from affecting the second. I should also check whether the fixture's teardown looks at anything the first load leaves behind. The merged test must still pin 64/7938 and the flat y of 10 for the finest mesh, alongside the exact coarse vertices and indices.